The main window does not come back where it was left. After a session that ended maximised and was then restored, each new start puts the window a title bar's height away from the last one, so it creeps across starts. It should return to exactly the place and size the user gave it, every time.

Screen readers also get poor names. They hear resource ids ("Pages 1011", "Progress 1023", "Text 1021", "Col3"), nothing for the toolbar buttons, "10^" for the graph's scroll bar and "Y" for its zoom. They also find the page tabs in one long row running off the screen, while the tabs are drawn in several rows. Every control should be named by what it is for, and each tab should be reported where it is drawn and be pressable.

The saved place is inconsistent. In one state it is taken from the window's frame, in the other from the area inside the frame, and at start it is given back as the other kind. That one mismatch explains the drift by a title bar's height. The existing test in TheWindowComesBackWhereItWasClosed goes along with the frame reading. It takes `window()->pos()` as `frame` and expects the INI's Window= line to be built from `frame.x()` and `frame.y()`. I want a single meaning for the saved place: the inner geometry, the same rectangle `setGeometry` and `geometry()` deal in. So that test should expect the line to be built from `placed.x()` and `placed.y()` plus 1010 and 760, and the `frame` variable goes away.

I'm choosing the inner area over the frame because the frame is not known until the window manager has framed the window. A start cannot reliably turn a saved frame position back into a placement. The inner rectangle is what we set and what we read back, so it makes a clean round trip. Any code that reads the frame position when saving probably needs to be switched to the normal inner geometry, including when the window is maximised, where `normalGeometry()` is the place that matters.

The new regression test, StartsInARowStandAtTheSamePlace, should reproduce the actual sequence. It places the window at 120,90 with size 1010×760, maximises it, and exits through command 30001. Then it starts three times in a row. On the first start it checks that the window came back maximised and restores it with `showNormal()`. On every start the geometry must equal the placed rectangle. Exiting after each start forces the place to be saved from both the maximised-then-restored state and the plain normal state, so drift in either path fails the test.

For accessibility, the broad check walks every `Dialog::all()` template. It skips the one-by-one command carriers. It requires each control to have a non-empty name, or a description for controls where `shows_value` holds. No name may match the kind-and-id pattern `^[A-Z][a-z ]+ -?\d+$`. A few exact names pin the worst cases. Those are "Pages" for the main window's 1011, "Scroll", "Zoom" and "Graph" on dialog 112, "Progress" on 108 and "Report" on 107. They also include the descriptions "Elapsed time", "Remaining time" and "X axis from".

Toolbar buttons should be named by their tips without the shortcut key, and the names must follow tip changes. On the tabular page, the last two buttons become "Print graph" and "Save graph". In the Table Editor (dialog 173, opened by Create on 140), the fields should take their column titles (TIME, TEMP) and the list should be "Entries".

For the tabs, the accessible interface of the `TabRowBar` must expose 15 `PageTab` children. Each child is named by its tab text without the `&`. Its rect must be the global position of the matching entry in `row_layout().rects`, and it must lie within the bar. `indexOfChild` must agree with each index. I'll also assert `rows > 1` so the test really covers wrapped rows. Pressing child 7 through its action interface must make it the current tab. The test file needs `QRegularExpression`, `QToolButton` and `platform/tab_rows.h` for `TabRowBar` and `TabRowLayout`.